Loading a replay or the key bindings opens the path as a stream whatever it is, so a folder, a pipe or another special file named like a replay is not refused cleanly. Only plain files should be read; anything else should count as missing. Crash-leftover cleanup should also cover every option-folder file.

Right now load_replay opens the path with a binary ifstream and reads up to replay_buffer_size bytes. It then fills the rest of replay_buffer with missing_byte, starting from gcount. The key-binding reader in the settings code works the same way. Neither checks what kind of file the path names. I want one shared reader for both, read_regular_file. It probably accepts only regular files, fills a writable byte span, and returns an optional byte count. Anything refused or unreadable then becomes an empty optional. In load_replay, value_or(0) keeps today's result: a whole buffer of missing_byte. The count can't exceed the span, so the fill offset stays inside the buffer.

Alongside this, option names become a typed OptionName in their own header, and option_file moves with it. sample_replay_path goes through option_file so every option-folder path is built the same way. remove_save_leftovers should walk one list, option_folder_files, instead of arrays kept by hand. Whether the sample replay ends up on that list still needs a check. Tests should cover a short file (padded with missing_byte), an oversized file (cut), a missing file, a folder, and a FIFO, which must not block.